The viewer state holds big grids by value: the display surface, the map grid, wall profiles, boundary grids, the section grid and line, and the drawn units. Every copy of the state, such as building a preview scene or keeping a snapshot to undo a failed step, deep-copies all of them. This costs memory and time on large models. Whole grids should be shared and never copied, and rendering and every other reader must give exactly the same results as today.

Today ViewerState keeps DisplaySurface, MapGrid, the section's VerticalGrid and SectionGrid, the profiles and the boundary grids as plain members. The render function reads them directly: session.state().display.srs, s.sectionGrid, s.section, s.sectionProfile, s.display and s.mapGrid.mapUnit. The preview code does the same, and so do the tests, which copy a whole state as `before`. Because the members are values, any copy of the state copies every grid. The preview scene, for example, rebuilds a coarse display and walls even when the stride is 1 and nothing needs to be thinned. I am moving those members behind shared pointers to immutable data, which I build with a `shared` helper. A copy then shares the grids, and a rebuild swaps the pointer instead of changing the grid in place. Copy-on-write wrappers would also work, but they would hide the cost, and every reader would still need the same changes.

In this render file the change is mostly mechanical. I dereference with -> or * at each read: the SRS check for the contact output, sectionUnitsCsv, the sectionContacts aggregate built from the section, the profile and the model, the SRS passed to sectionContactsFiles, and the unitsGrid inputs. The model and unitColor stay values. One edge case: a pointer could be null before the display or a grid has been loaded. I expect the existing progress and drawability checks to stop any read before then, but I still need to check that render runs those checks first. Tests should pin down that the outputs match byte for byte, and that a failed step leaves the state as it was.